When a change made inside a transaction also updates a record held in memory, such as the running total, and the outer transaction is later rolled back, the in-memory copy keeps the discarded value. Forms then show a total that differs from the stored one. A part of a transaction needs a way to have such a buffer read again, but only when the whole transaction is rolled back.

A Transaction can be begun inside another one, and a part's commit then leaves the real outcome to the outer transaction. An outer transaction that is never committed, for example because an early return leaves its scope, rolls everything back. Table buffers are plain memory, though, and are not rolled back with it. So when addToRunningTotal writes now + delta into the totals buffer and the caller's change then fails, the buffer still holds the new figure. The caller cannot easily restore it, because the rollback may happen far away, in the outer transaction's destructor. So I want the part that changes a buffer to register how to read that buffer again, and the transaction to run that step only on a rollback of the whole.

The test has to pin down several edge cases. If the part commits and the outer commits, nothing is read again. If the outer rolls back, the reread runs once per buffer, so a second registration for the same buffer is ignored. The reread must not overwrite lastError, which still has to report DuplicateKey for the warning. A part begun with no outer transaction commits on its own and triggers no reread. Finally, committed() counts only the rows that were kept. addToRunningTotal then becomes such a part, which the form tests cover.